The CSI-2 decoder's data-format enum text and its index-to-data-type translation are kept as separate hand-written copies in the model file. They can drift apart silently. Both should come from one shared description of the data types, and tests should guard the user-visible format list.

Today the model keeps kDataFormatList as a literal string. GetEnumCSI2Property keeps its own kTypes array of CSI2_DT_ constants, and any index outside that array falls back to RAW12. The unpack tests keep a third hand list of type codes. Nothing ties the order of the strings to the order of the codes, so one edit can shift every index the user picks. I plan to have the list text, the index translation and the test's type list all drawn from a single data-types table. Generating the list text from the codes is probably another option, but the existing spelling mixes lowercase and uppercase hex. The text is what users see and what saved settings probably hold, so it has to stay exactly as it is.

That is why this test pins the joined enum values of CSI2_Dataformat, the first entry in propertiesDefinition, to the exact string "AUTO|0x1E_YUV422_8Bit|…|0x1E_YUV422_8Bit_Y_U_swapped". The existing index test keeps covering the translation, including the out-of-range fallback to 0x2C. With both checks in place, any reordering or rename in the shared table fails visibly.